Today the test video writer can only make FFV1 or H.264 clips, and any enlargement is always bilinear. Real player recordings also come as VP9, and emulators enlarge frames with blocky or bicubic filtering. The lossy recording tests should cover these cases too, so that reading is checked against what players actually record.

Right now VideoSpec has only Ffv1 and H264 codecs. Its scale comment says enlargement is always bilinear smoothing, and the writer picks SWS_BILINEAR whenever scale isn't 1. EncoderName is a simple two-way choice. I'm adding a Vp9 codec and an enlarging choice of Nearest, Bilinear or Bicubic, with Bilinear as the default so existing specs keep their behaviour. Since quality now feeds VP9's crf as well, the comment should describe it as the encoder's constant rate factor, with 23 as x264's ordinary value. A scale of 1 should still mean point sampling, whatever enlarging is set to.

In the writer, EncoderName becomes a switch that also returns libvpx-vp9. VP9 needs a bit rate of 0 for constant quality, and I'll use the realtime deadline so clips are quick to make. CanEncode has to report VP9 as well, so builds without libvpx skip the test. Tests should add nearest-enlarged clips and a higher crf. They should also check each entry's text exactly, not just the entry count.